The skyline around a summit's top is always sampled across the same fixed half-width. The summit-top alignment work needs a wider span than that fixed width to see the shoulders and a passing disc. Callers should be able to ask for a wider window. Existing callers must behave exactly as they do now.

Today ComputeSkyline samples from -skylineHalfWidth to +skylineHalfWidth around the highest point. That constant sets three things: the sample count (the rounded value of 2 * skylineHalfWidth / skylineStep, plus one), firstAzimuth, and the early rejection in the edge lambda that drops triangle edges lying wholly outside the window. The new summit-top handling checks disc contacts near the top. It also measures listing reach from target.top->halfWidth plus an allowance of roughly a degree. So the window must follow the caller rather than a global.

I'll add a trailing halfWidth parameter that defaults to skylineHalfWidth, after the edges argument. All current calls then keep their meaning with no edits. Inside the function, every use of the constant becomes the parameter. I'll document a cap of 60 degrees in the header, though I won't enforce it. Tests should check two things. First, the default still yields the same count and firstAzimuth as before. Second, a larger halfWidth gives 2·halfWidth/skylineStep + 1 samples, with the central samples unchanged.